Lines longer than 4096 bytes are cut when stored, and horizontal scrolling stops at a fixed column, so the end of a long line can never be seen. Long lines should be kept whole and scrollable to their last byte, however far that is.

Today the adapter cuts any stored line at 4096 bytes, and the builder clamps scrolling at a kMaxScrollColumn of 4096. The existing ExpandForDisplay check passes a scroll of 100000 on a 5000-byte line and expects a full 800-cell row. That only works because the clamp pulls the offset back far enough that at least a screen's width is left. Once lines are stored whole and the limit becomes INT_MAX - kScreenColumns, that check no longer makes sense: a 100000 offset is simply past the line's end.

So I am rewriting the capacity checks in this test around what expand should now do with large offsets. A scroll of 1000 still leaves more than a row, so the result must stop at the screen width, which is 800 here. A scroll of 4900 must return exactly the last 100 'w's, which proves the tail past the old cut is reachable. A scroll of INT_MAX must return an empty row. Adding the screen columns to that offset must not overflow, which is why the constant sits kScreenColumns below INT_MAX and why the test pins this case.